When a staged save points at something that is not a regular file, such as a device, named pipe or socket, committing renames the temporary file over it. With enough rights, for example root saving to /dev/null, that breaks the system. Such targets should be refused with a clear error, leaving the device or pipe and the directory untouched.

Right now StagedFile::Commit renames temporary_ onto target_ no matter what sits there. For a regular file or an absent target that is the intent. For a character or block device, a fifo or a socket, rename swaps the special node for an ordinary file. I want Commit to check the target's type first, using symlink_status so a symlink is judged as a link and not by what it points to. If the target is block, character, fifo or socket, Commit sets error_ to "cannot replace <target>: it is not a regular file", removes temporary_ so no ".part" file is left behind, and returns false. A missing target just reports not_found, which falls through to the rename. I call ec.clear() afterwards so that not_found is not taken for a failure.

The test makes a fifo with mkfifo and then opens, writes and commits to it. It checks that Commit fails with that exact message, that the directory lists only "pipe", and that the node is still a fifo. The test is POSIX only, because Windows has no named pipes in the file system, so it goes under the existing non-Windows guard, whose comment needs updating, and it needs sys/stat.h.